When one instance's apply runs out of memory, the failure escapes the serial apply worker and can take the agent down, along with every other queued instance. An out-of-memory apply should fail for that instance alone, get logged, and let the worker carry on.

Right now runApplyWorker marks the job active under workMu_ and then calls applyOne(stop, job) with nothing around it. A std::bad_alloc from a huge configuration leaves the worker loop unhandled. The workActive_ reset after the call never runs, and the exception probably ends the process. I want the apply to fail for that instance alone. So I wrap just the applyOne call, catch std::bad_alloc, and log "apply worker: out of memory" with the instance ID. changed stays false. I include <new> for the type. Catching all exceptions would be too broad and could hide real bugs; this narrow catch matches the treatment I'm giving the IPC router, the ws event dispatch and signed-mutation dispatch.

Because the catch sits before the workMu_ block, workActive_ is still cleared and the worker moves to the next job. A test should make applyOne throw bad_alloc for one instance. It should then check that the error is logged, the active marker is cleared, and a following job still applies.